Opening a large key file spends too much time on per-line work, and turning the hexadecimal scan codes into numbers is part of that. Every line holds one or two codes. Parsing them should cost as little as possible so that big files load quickly. The accepted input must stay exactly as it is: the same codes parse to the same values, and the same malformed text is rejected.

Today `parseScanCode` checks the prefix and a length between 3 and 10. It then walks the digits through `hexDigit`, a chain of range comparisons per character, and returns early on the first byte that is not a hex digit. That means several branches per character and a data-dependent exit inside the loop, repeated for one or two codes on every line of a file. The surrounding work on line splitting is moving to bit masks, so this loop becomes a larger share of the cost.

I'll replace `hexDigit` with a 256-entry constexpr table that holds each byte's digit value or -1. It is indexed through `unsigned char`, so high bytes never give a negative index and all of them map to -1. The loop then drops its early return: it ORs every looked-up value into an `invalid` accumulator, which goes negative once any byte was -1. It folds `digit & 15` into the value and rejects at the end if `invalid` is negative. The value built from a bad byte is garbage, but it is never returned. The length cap leaves at most eight digits, so the 32-bit value cannot overflow. I'd rather not fold this into a wider trick over the whole field, because the per-byte table keeps the same acceptance rules.

I still need to check whether anything else in the file calls `hexDigit` before it goes. Tests should pin down several cases: upper- and lower-case digits, the maximum "0XFFFFFFFF", and rejection of too-short and too-long codes. They should also cover a bad byte in the first, middle and last position, and bytes at 0x80 and above.